Three problems with the network view tools. First, a plain click on a group cell edge, or the release after a double click there, is handled as an edge drag onto itself, and that can still close a blank row below the edge. Second, the toolbar has no tool for sorting selected works into groups. A "分组" tool is wanted that opens "工作分组" after a rubber band selects works in a network view, and does nothing on a simple click. Third, the exchange tool can act on picks made before an undo or deletion. After such a change those picks should be forgotten.

In CMovefenzu::MouseUp, any left release with presses equal to 1 goes on to the edge move. Nothing checks whether the pointer moved. A click on a cell edge therefore becomes a move of that edge onto its own position, and because of how the row layout reacts, a blank row under the edge can close. The release that ends a double click follows the same path. The document is about to open "增加工作说明" when the group column is double clicked, and it flags the hover command's dblClickDone when it does. I treat the gesture as still when dblClickDone is set or releasePoint equals pressPoint. I clear the flag straight away so it cannot carry into the next gesture. A still gesture then resets presses and returns 0, the same exit the early checks already use.

The group tool is a TSelectCmd subclass, so it keeps the select gestures and adds one step at the end. I cannot use the base's press point to tell a click from a band, because the select tool moves that point onto the node or work line under the pointer. Instead I record the raw point in MouseDown. I record it only on the gesture's first press: either before the base call presses was 0, or a finished double click is being restarted, and after the call presses is 1. In MouseUp, a release at pressedAt is a click and returns 0 with no dialog.

I have to evaluate EndsPlainGesture before calling the base MouseUp, since the base probably resets the state it reads. That state covers the release after a double click, a Shift release, and a Ctrl gesture waiting for its target. If the base returns nonzero, something already changed, and I pass that result on without asking anything. Otherwise the dialog opens only when ViewKind is 1 or 2 and the selection is not empty. The result is 1 only when the user confirms and the state reports a change, so the document records it as one undo step. The toolbar factory also refuses to create the tool when ViewKind is 0, and the button goes between "流水" and "资源".

For TJiaohuanCmd, HoldsWork compares the picked pointer against the network's works. That catches changes made outside the document. It does not catch an undo or a deletion whose freed work is reallocated at the same address, because the comparison then passes for a different work. The document is gaining an editStamp drawn from a counter that never reuses values, renewed on RecordChange, on ReplaceNetwork and on construction. I save it as pickStamp when the first pick completes. MouseMove in the second stage drops firstPick when the network or the stamp has changed. The final alive check also requires the stamp to match, and I keep HoldsWork for changes made outside the document.

An alternative is to clear the picks from inside the undo code. That would couple the history to one tool and would still miss deletions made by other tools. A stamp the tool compares itself covers every recorded change at once.

Tests should check the following. A click, and a double click, on a cell edge leave the rows unchanged, while a real drag still moves the edge. For the group tool, a click opens nothing and a band over works in a network view opens the dialog. A confirmed change returns 1, and a cancel returns 0. For the exchange tool, a pick made before an undo is not exchanged afterwards. The dialogs themselves should have tests for their titles, their number validation ("请输入一个数字") and what they store.